When a manual DNS-01 job announces the TXT records the user must add, only a page already listening for that event ever learns them. A page opened or reloaded afterwards asks for the job's status, sees it running, and has no way to show which records to add. The status should therefore carry the awaited records while the job waits for confirmation. Once the user confirms, the status should stop carrying them.

Today `report_progress` replaces the job's status with a running one built from stage, percent, message, cert id and domain, then emits the progress event. For a manual DNS-01 job, the issue flow reports "请添加 {} 条 TXT 记录" and then builds a separate JSON array of the records for the txt-needed event. So the records exist only in that event. `ManualTxtRecord` and its `to_json` belong to the flow's own header and source, so the status type cannot hold them.

I plan to move `ManualTxtRecord` (now with a defaulted `==`, since `JobStatus` compares by default) and its `to_json` next to `JobStatus`. `JobStatus` gains a `txt_records` vector, which its `to_json` emits only while it is non-empty. `report_progress` takes the records as an optional last parameter that defaults to empty. That way every other stage report clears them automatically, with no explicit reset. The ChallengeServed report passes `manual`, and it does so before the event goes out, so a page reacting to the event always finds the records already in the status. Confirming needs one more step: `confirm_txt` clears the job's records. It takes the jobs lock only after `set_flag` has released the flags lock, so the two locks are never held together.

The test needs a few things. Register the confirm flag where the command looks for it. When the event arrives, fetch the status through `get_job_status` and expect a running state, the message, and `txt_records` equal to the announced records. Confirm through `confirm_txt` and check that the status has no records right after. Finally, check that the final status has none either.